The tool button element asks the style's central dispatch code which symbol a standard icon shows, only so it can redraw that arrow or cross in the bar's colour. This ties an element to the dispatch layer. Keeping the icon-to-symbol record in the painting layer keeps elements independent of dispatch.

Right now the dispatch code keeps a static QHash from icon cache key to QStyle::PrimitiveElement. symbolIcon() fills it through rememberSymbol(), which clears the hash once it holds 256 entries. symbolOfIcon() is exported from the dispatch header and returns nullopt for null or unknown icons. ToolButtonElement::drawIcon calls ElementDispatch::symbolOfIcon and, when a symbol, a bar colour and m_showsIcon are all present, draws the fallback symbol at the icon's size. The only reason the element includes elementdispatch.h is this single lookup, which is the wrong dependency direction.

My plan is to move the registry unchanged into a painting/symbolicons unit. It keeps the same 256 bound, the null-icon check and the keying by cacheKey, so copies of an icon still match. symbolIcon() will call SymbolIcons::remember, and the button will call SymbolIcons::symbolOf. I'll remove the dispatch declaration and the helpers behind it, and check for any other callers. A test should confirm that a standardIcon arrow or close icon, including a copy of it, maps to its primitive, and that an unrelated or null icon maps to nothing.